The printing framework's two core classes carry a stray "G" prefix, GPrintJob and GPrintUnit. Nothing else in the code uses that prefix, and it makes the names read as if they belonged to some other library. Every subclass and caller, including the list report and the tests, has to spell them that way. The classes should be known as PrintJob and PrintUnit everywhere, with no change in behaviour.

ListReportJob and ListReportUnit derive from the framework classes and call straight into their base versions. GetPrintDialog falls back to GPrintJob::GetPrintDialog when the report is not set to use the default printer. Print, StartPage and PrintHeadings each call the GPrintUnit implementation before adding their own work: column 0 plus a column group, headings printed with the heading font, and the rule under the headings. The constructor initializes the GPrintUnit base with the job. None of that logic needs to change. Only the qualified names do. The work is a plain rename, and it has to land in every file at once or the build breaks. That covers the class declarations in the framework header, the CurrentFontScope constructor and member, the Job() accessor and job_ member, all the out-of-line definitions, the list report's header and source, and the test helpers ScriptJob and TestUnit.

I'm not adding a typedef alias for the old names. That would leave two spellings in use and hide callers that still need to be updated. Since behaviour stays the same, the existing tests are the right check as they are. They should build against PrintJob and PrintUnit and pass unchanged. After that, a project-wide search for "GPrint" should come back empty.